The memory stream's constructors and its rdbuf accessor carry no exception specification. Callers cannot tell whether they may throw. This is out of step with the rest of the library, which now marks its non-throwing entry points noexcept. Mark this stream's non-throwing operations the same way so callers and generic code can rely on that guarantee.

TMemStream's default constructor delegates to the sized constructor with TMemStreamBuf::kDefaultAllocSize. The sized constructor builds std::iostream with a null buffer, constructs fBuffer with the requested size, and then installs it through std::ios::rdbuf. rdbuf() is const and returns a dynamic_cast of std::ios::rdbuf() to TMemStreamBuf*. A pointer dynamic_cast yields null on mismatch rather than throwing, so the accessor cannot throw. The other stream wrappers, the OLE streams and the trace stream setters among them, are getting noexcept in the same pass, so this class would stand out if left alone.

I'm adding noexcept to both constructors and to rdbuf, while the destructor stays defaulted. The declarations in the header must match, because a mismatch won't compile. One risk remains. If TMemStreamBuf's constructor allocates and the allocation fails, std::terminate now runs instead of the exception reaching the caller. I still need to check how that buffer allocates, probably nothrow. A test should static_assert noexcept on both constructors and on rdbuf().